The units catalogue test does not match the formatting the rest of the sources are moving to. The googletest include sits in its own block instead of sorted in with the standard headers. A couple of lines in the presets test run past the column limit. Running the formatter over the tree should leave this file unchanged, so that formatting churn stops showing up in unrelated edits. The test's behaviour and every expectation it checks must stay exactly as they are.

Right now the file includes "units/units.h" first, then gtest/gtest.h alone after a blank line, then cmath in a separate group. In the Presets test, the HeatTransferCoefficient row of the case table is one long line, and so is the EXPECT_EQ that compares unitName against the expected preset unit. Both are longer than the line width the other sources are being wrapped to. I'm applying the same formatter pass elsewhere, which expands one-line function bodies, wraps long calls and realigns enum comments, so this test file needs the same treatment to stay consistent.

I want the exact layout the formatter would produce, not my own hand-wrapping. Otherwise the next formatter run would rewrite these lines again. That settles the details. The gtest header joins the standard-header block and sorts after cmath. The long brace-initialised case puts its screen, quantity and unit list each on their own line. The EXPECT_EQ breaks after its first argument, and the second argument is aligned under the first. The streamed message with quantityKey and the preset number stays attached to the assertion. The other case rows already fit and stay as they are.

Nothing semantic changes: the same cases, the same loop over four presets, and the same nullopt checks for kPresetOther and kPresetUs. To confirm, the formatter should report no further changes to this file, and the units tests should pass just as before. The one real code change in this batch is the x87 fast path in decodeExtended. It is checked by the extended-format tests, not here.